In the commuter amount box, with the yearly basis ticked and several pay periods a year, a yearly figure that falls within a month's limit gets divided as soon as the user tabs out of the field. The box then shows the per-period result and the basis switches to per pay period. The user sees their figure change under them and can no longer type the yearly amount they meant. The yearly figure should stay as typed, with the basis still yearly, until OK. Only then should it be stored per pay period.

Right now `over_commute` runs both when the amount box loses focus and when OK is clicked, and it behaves the same in both places. With the yearly basis, several pay periods, and an amount above zero, it clears `m_chkpop[0]` and ticks `m_chkpop[1]`. It then returns either x/24 (above the monthly limit, commutegoal/12) or x divided by the periods and rounded to cents. So typing 100 yearly with 26 periods turns the box into 3.85 on tab, and the basis flips to per pay period. Anything the user types after that is read per period.

I'll give `over_commute` a `committing` flag. The lost-focus handler passes false and `cmdpopok_Click` passes true. The spread above a month's limit stays immediate, and that branch alone still switches the basis, since the result really is a per-deduction figure from then on. Within the limit, the non-committing call returns x unchanged and leaves the boxes alone, and only the committing call divides by nperiods. Deferring the division keeps the shown figure and the ticked basis consistent. The zero case then needs no special handling, because within the limit the basis never moves.

The tests should pin down three things. The table rows for 100/26 and 115/24 should show "100.00" and "115.00" with the basis still yearly, while storing 3.85 and 4.79. The focus test should check that the basis stays yearly after tab, that retyping 100 still shows 100.00, and that OK stores 3.85.